Every draw from the per-thread generator goes through its call operator, which checks the buffer index and stores it back on every word. A boarding run or a shuffle pays that cost thousands of times. I want these long runs to read the generator's buffer in place, while still getting exactly the words that word-by-word reading would give. The fresh key after 64 KiB must take effect at the same word even in the middle of a run. If seeding fails during a run, no already-used word may be handed out again.

Today ThreadRng keeps its own key_, counter_, buffer_ and index_. Each call to its operator checks index_ against CHACHA_REFILL_WORDS and calls a void refill() when the buffer runs dry. That refill takes a new key from source_ whenever refills_left_ is zero, resets counter_, runs chacha_refill, and sets index_ to 0. The per-word work is small, but the index lives in the object. In the boarding loop and the shuffle, every word is therefore a load and a store through memory rather than a pointer held in a register.

I plan to let the draws read through a cursor. The cursor copies the current position out of the source, walks the buffer itself, and asks the source to refill only at the buffer's end. When the cursor goes away it writes the position back. For ThreadRng I want to avoid a second copy of the buffer logic. ThreadRng will hold a ChaCha12Rng, and that class will expose the buffer pointers, a refill that returns the new buffer, and a rekey that starts again at block 0. ThreadRng's own refill keeps only the seeding decision: when refills_left_ is zero it gets a key from source_, rekeys, resets the count and bumps seedings_. It then delegates to the inner generator's refill.

The delicate case is a throwing seed source. The cursor has read past the generator's stored position, so if the exception leaves the generator's index where the cursor found it, the next plain call would serve the tail of the old buffer a second time. So the cursor has to hand its place back before it calls refill. The generator must then record the buffer as used up, so that whatever the cursor does after a throw, the next call refills. Because refills_left_ is still zero after the failed seeding and seedings_ was not incremented, the next call tries seeding again. That is the behaviour I want.

This test file needs three things. First, a static assertion that ThreadRng counts as a buffered word source, so that shuffles take the in-place path. Second, a test that reads the first word directly, then opens a cursor and reads the remaining words of the first 64 KiB. It checks each against a ChaCha12Rng with key {1}, then checks a few more against key {2}. After the cursor closes, the generator's next word must be key {2}'s next word, and seedings() must be 2. Third, a test with a seed source that throws on its second call and otherwise returns a key numbered by the call count. It starts the cursor one word in and reads to the end of the first key's output. The word that triggers the reseed must throw, and the generator's next word must be the first word of key {3}. The existing 64 KiB test also gains a check that seedings() is 2.

Elsewhere, board and the benchmark's bare_draws should draw through a cursor for their whole run. The draws tests should compare in-place reading of a ChaCha12Rng against a CountingWords wrapper over the same stream, across shuffles of many lengths that span refills. They should also check that both readings stop at the same word.